The endpoint name given at spawn is already capped in length, so a session listing can't grow past one frame. The `by` name a client gives when it subscribes has no cap, even though it is kept as the session's controller_by and shows up in every listing. A client that subscribes with a multi-megabyte `by` can make each later listing too large to send. The broker should refuse an oversize `by` with a clear error that gives its size and the limit, accept one exactly at the limit, and keep the listing working.

Today `spawn` rejects an endpoint longer than MAX_ENDPOINT_LEN with "bad spawn endpoint: N bytes, more than L". `subscribe` decodes its SubscribeReq and goes on to the wedge-trace timing and the table work without looking at the size of `by`. A `by` becomes the session's controller_by and is listed next to endpoint. So the same frame-size reasoning that led to the endpoint cap applies to it, and it is still open.

I want one bound for every piece of free text a session stores and lists, not a second constant tuned separately. I'll rename MAX_ENDPOINT_LEN to MAX_SESSION_TEXT_LEN and use it in both handlers. The endpoint message keeps its wording. The new check in `subscribe` only runs when `by` is present, and it fails with "bad subscribe by: N bytes, more than L". I place it right after decoding and before the trace clock and any table access, so a refused subscribe changes nothing. Both comparisons are strict, so a string exactly at the limit is allowed. Every use of the old name has to move to the new one. I should grep for MAX_ENDPOINT_LEN and check where the constant is defined.

I'll widen the existing listing test rather than add a new one. After the spawn at the endpoint limit, a second client tries to subscribe with a 9 MB `by` and with a `by` one byte over the limit. Both must fail with the exact message. Then it subscribes with a `by` exactly at the limit and gets "subscribed". The listing must still come back with one entry whose endpoint and controller_by are both the longest strings. That shows both fields fit in a frame together at their caps.

There is one edge case in the test. Once the second client subscribes with a `by`, it probably becomes the controller. The exit would then go to it, not to the spawning client, so the kill and the exit check have to move to `other`. I'll also rename the test so its name covers session texts in general, not only endpoint names.